In the translation editor, undo and redo do nothing while a row's text holds protected fragments. Ctrl+Z and Ctrl+Y are swallowed, and the context menu greys both commands out, so a translator cannot take back a slip in most rows. Undo and redo should work there too, bringing back whole earlier texts with their fragments still protected and still shown as fragments. Typing right after a link should also start plain text, not extend the link. The cut, paste and delete safeguards stay as they are.

At present the guard counts Undo and Redo as text-changing keys in ChangesText. In VnKeyChangesProtectedText, either key is refused whenever VnHasProtectedText is true. The guard also catches QEvent::ContextMenu itself. ShowMenu builds the standard menu and disables edit-undo and edit-redo whenever any protected text exists. It disables cut, paste and delete only when the selection touches a fragment. Undo was blocked because an undo could strip a fragment's protection. That risk is now handled elsewhere: ClearFormats in the grid UI turns off the undo stack, so its format wipes leave no history. The document's history should then hand back whole texts, fragments included, and there is no reason left to block undo.

So I drop Undo and Redo from both key checks and take the context menu out of the guard. The editor, now a TVnRichEdit, probably builds its own menu. It needs only the fragment rule, so I move that into a free function, VnDisableProtectedCommands. It returns early unless the selection touches protected text, then disables edit-cut, edit-paste and edit-delete. This keeps the menu code in one place, not two. The QContextMenuEvent and memory includes go, and the class comment changes to match.

Links are a second gap. VnTypeUnprotected resets the current format only for the protected property, so text typed after an anchor becomes part of the link. VnIsFragmentFormat covers both protected and anchor formats, and it is public for other callers. A test should type and paste at the end, then check that undo and redo, from the action and from Ctrl+Z, restore the stored strings. It should also check that the fragment keeps its colour and still refuses Backspace afterwards.